The main firmware window only fits itself to the screen when it is first shown. Its captions are never fitted to their texts, so translated texts can be clipped. This also happens after a language change, and after the DM1 enable check repositions controls. The window should fit its texts and screen both at show and after every language change, like the other windows of the program.

Today TFPlexareFirmWare::showEvent calls Fit_To_Screen directly, and it does so before Check_DM1_Enable runs for the Daskel model. So any layout that check produces is not covered by the fit. Set_Lang only sets captions and calls Set_Project_Labels, with nothing that resizes controls for longer translations. Other windows are moving to a shared Fit_Window helper. That helper undoes a screen fit that is already in place, fits the texts, and fits to the screen only while the window is visible. This window should go through the same path rather than keep its own direct call to the screen fit.

So I call Fit_Window at the end of Set_Lang. Because of the visibility check there, a language change made before the first show only fits the texts. In showEvent I move the fit after Check_DM1_Enable, so the steps stand where the model and the project put them. Then the include of screen_fit.h is no longer needed here. The non-spontaneous guard stays, so restoring from minimized does not refit. A test should switch the language while the window is shown and confirm that no caption is clipped and the window stays within the screen. It should also check a Daskel project after its first show.